The screenshot scene program that the matrix-screenshots script drives can only show the main window in a few states: top, long-acl, compare, find, basic, narrow and deep. Several screens we now ship cannot be captured. These are the group-member breakdown view, the heartbeat, and the editing dialogs: inheritance flags, inherit settings, restore, add user and modify ACE. Reviewers compare these screens against the reference pictures, so each one needs its own named scene. Each scene should show the screen over the main window and signal readiness the same way the existing scenes do.

Today wWinMain sets up the main window for the chosen scene and calls UpdateWindow. It then writes the ready file with CreateFileW/CloseHandle and enters window.RunLoop, and the script takes its picture once that file appears. The scenes are plain main-window states, and the header comment lists them. Nothing opens a modal dialog or the heartbeat. Those dialogs exist as win32::Run*Dialog functions that Win32AppWindows forwards to with main_ as the owner, so they can be called directly with the scene's hwnd.

The "members" scene is just another main-window state. It sets breakDownGroups on the view, calls RebuildMemberMaps on the dataset, and sends IDM_SHOW_COMPLETE_PATH so the full paths show. That fits the existing else-if chain. The dialogs are harder because they are modal. If I signal ready after the dialog returns, the script never gets its picture. So for the dialog-* scenes and heartbeat I signal ready first and then run the dialog. Its own message loop keeps the window alive and painted until the script closes the process. I wrap the ready-file write in a lambda so both paths share it. I do not keep it inline and then branch, because the ordering has to be explicit: ready, then the blocking call. The heartbeat has no modal loop of its own. For it I call ui.showHeartbeat and then loop forever on ui.pumpMessages with a short Sleep. After any of these the scene returns 0 and never reaches RunLoop.

Each dialog needs a form in a recognisable state. For flags I use InheritanceFlagsForm(0x03). For inherit settings I click item 20 so something is ticked, though I am not sure exactly which box that toggles, and I need to check. Restore is a default form. ModifyAce uses mask 0x1301BF and flags 0x03 with trustee "Staff". Add user builds AccountLists from the sim platform, so the includes for account_lists.h, editing_forms.h and editing_dialogs.h have to come in. The ready signal fires before the dialog has painted, so the script probably needs its own small delay. That is worth checking.

A test can't easily pin down pixels. What matters is that every new scene name reaches the right branch. An unknown dialog-* name falls through to the heartbeat, which is acceptable but worth knowing. The script's scene list also has to learn the new names.